A folder on a server can be listed and its items opened, but nothing else. Its files can't be dragged out, nothing can be dropped onto the folder or its subfolders, and names can't be edited in place. Copy, cut, paste, move, new folder and rename are also missing there. Users working on a remote share have to fall back on another tool for ordinary file management. Server folders should behave like local ones, except for the trash and archives, which stay read-only.

Today `FolderModel` keeps an `m_remote` flag, set from `isRemote()` in both `setFolder` and `showSearch`, and it folds that flag into `m_readOnly`. In `flags()` it then takes the drop flag off the root index and the drag flag off every row. Because of `m_readOnly`, it also returns before a name becomes editable or a folder row becomes a drop target. The comment there states the reason: files on a server are only listed and opened. The commands table has a matching comment saying the changing commands come later, so `kServer` appears on none of them. The file jobs can now carry out copy, move, rename, new folder and delete on a server, so the model should stop refusing. I'm removing `m_remote` completely rather than keeping it for some narrower check. Nothing in the model needs it any more, and `isRemote()` still answers any caller that asks. `m_readOnly` goes back to meaning the trash or an archive, and its header comment already says exactly that.

Other pieces have to move at the same time. Copy, cut, paste, paste-into, new folder and copy/move to pane each gain `kServer` in their places. The server-specific handling in `FolderView` moves out to a separate server place object: the mount panel, the cancelled listing and the recent-servers bookkeeping. A test should check that on a remote folder, `flags()` gives drop on the root and on directory rows, drag on every row, and editable on the name column. It should also check that trash and archive rows still come back without editable or drop flags.